When the results window cannot preview or load a result file, the reason is thrown away. The user sees only a general message such as "not a result" or "load failed", and nothing records which file failed, at which line, or why. That makes reports from users hard to act on. Every refused or unreadable result should leave a record of the underlying error, while the messages users see stay exactly as they are. The lead-thickness refusal messages should also stay word for word the same, in both editions.

Today `PreviewResult` catches `formats::RefusedInput` and `formats::CutShortInput` without naming the exception, and names `formats::InputError` only to read its line. It only picks a text: `notAResult`, `previewFailed`, or `loadFailed` when `error.line()` is 0, and otherwise leaves `notResultContents` in place. `LoadResult` catches `InputError` with an empty body and then shows the `failed` exclamation because `loaded` is empty. In both places the exception carries the detail we need, and it is lost as soon as the handler ends. That loss is the whole cause. I'll bind each exception and pass it to a shared `logRefusal` from the `app/refusal_log.h` header. That helper is probably also needed by the main input window, whose failure to write the spectrum file gets the same treatment. I won't put separate logging into each window. The branch that picks the user's text stays as it is, so the dialogs don't change.

The catch order matters. `RefusedInput` and `CutShortInput` come before `InputError`, which suggests they are its subclasses. So each failure is caught once and logged once, and the line-0 check still applies only in the general branch. In `LoadResult`, a failure is logged and then the user gets the same exclamation as before.

While I'm in this file, two other repeated patterns are being unified across the windows. The per-window lookups `resultsWindowTexts(edition)` and `fieldAxisNames(edition)` become `editionTexts<ResultsWindowTexts>` and `editionTexts<FieldAxisNames>`. The Japanese and English builders become `EditionTable<ResultsWindowTexts>::japanese()` and `english()`. In `ComputeShieldedKerma`, the switch over `ThicknessProblem` becomes one check against `None` plus `thicknessRefusalText(t_, t.problem)`. That function sits next to the texts and maps Empty, Negative and TooLarge to `emptyThickness`, `badThickness` and `hugeThickness`. This puts the enum-to-text mapping where the texts live, as is being done for spectrum, result-name and history refusals. One thing is lost: the compiler no longer warns if a new `ThicknessProblem` value is added and never mapped. I need to check what `textOf` returns for a value it doesn't list, because with the `None` guard such a value would otherwise show an empty message.

Tests should pin down three things. First, a refused, cut-short, or unopenable result file in preview, and any failure in load, produces exactly one logged refusal that carries the error's details. The logged record should be checked separately from the dialog text. Second, the dialog texts are unchanged for each case, including line 0 versus a nonzero line. Third, each thickness problem in both editions yields the same message as before, and a valid thickness shows no message and goes on to compute.